When the yt-dlp program download breaks off partway through an update, the result still says "yt-dlp not checked", as if the release source were never reached. The message should say the update failed because the download was cut, so users can tell the two failures apart.

In EngineUpdate::Fetch, every ReleaseDownload::Outcome::Unreachable result ends with Outcome::Kind::Unreachable and the text "yt-dlp not checked: %1". Fetch is called with a name, and when that name is kProgram we are fetching the binary itself. Reaching that point probably means the release was already located. So an Unreachable there is most likely a transfer that stopped midway, and "not checked" gives the user the wrong picture. I keep the outcome kind at Unreachable, so callers that branch on the kind behave exactly as before. Only the text changes. For kProgram it becomes "yt-dlp not updated: its download broke off (%1)", still carrying the problem detail. For any other name the old "not checked" wording stays.

The updatesOnce data row "download cut in the middle" has to expect "its download broke off" instead of "yt-dlp not checked". The "source unreachable" row should keep matching "yt-dlp not checked", and that pins down that the non-program path is unchanged.